When the tabs in a tab control are wider than the control, the row runs off the right edge. The only way to reach the later tabs is to select one, by keyboard or with TCM_SETCURSEL, and let the row scroll to it. Tabs that overflow the edge are reported with rectangles that reach past the control. A stylus user has no way to see or reach tabs hidden at either end. The control should offer a way to scroll an overflowing row back and forth without changing the selection, as the standard control does. A row that fits should look and behave exactly as it does today.

The layout in the tab control source lays tabs out left to right from `t->first`. Tabs before `first` get empty rectangles, and every other tab gets its full width, even past the client edge. `showCurrent` advances `first` until the current tab's right edge is at or inside `c.right`. Nothing handles the case where the whole row is wider than the control. A stylus user can't scroll it, and a tab that overflows reports a rectangle that reaches past the window.

I'll measure all the tab widths first so the layout knows whether the row overflows. When it does, I reserve two arrow buttons of `scaled(14)` each at the right end and call the space left of them `room`. Visible tab rectangles get cut at `room`. Tabs that start at or beyond it become empty, the same way scrolled-out tabs already do. `showCurrent` still needs the full width to decide whether the selected tab fits, so the layout also keeps each tab's uncut right edge in `ends`. It compares against `room` instead of the client width. The arrow rectangles go through `placed` too, so TCS_BOTTOM mirrors them like the tabs. I considered keeping the old rectangles and just drawing arrows over them, but then hit tests and TCM_GETITEMRECT would report tabs under the arrows. Having one layout for painting, taps and item rectangles is the point of the layout function. A small `canScrollForward` helper lets tapping the forward arrow stop once the last tab's uncut end is within `room`. The back arrow stops at `first` equal to 0. Neither arrow may select a tab or send notifications. The tap handler and painting code need to learn about the arrow rectangles.

When the row doesn't overflow, `room` stays at the client width and nothing is reserved. A tap near the right edge then finds no tab and the background stays the button-face color. If the control is too narrow for even the arrows, `room` is clamped at 0.

The tests check several things. A two-tab row that fits reports no hit at x=195 and paints plain face color there. In an overflowing row, a tap inside the forward arrow hides tab 0 and puts tab 1 at x=0. More forward taps stop with the last tab visible and ending within 120. Repeated taps on the back arrow at `120 - ScaleForScreen(14) - 3` return tab 0 to x=0. The selection stays 0 and no WM_NOTIFY arrives. The existing larger-font test should also check that after TCM_SETCURSEL 4, tab 4's rect is non-empty and ends left of the arrows, and that tab 0 is empty.